Tests that need a fake login, and the app's shared-keyboard warm-up, are each wired through their own separate process-wide hook. A test that replaces the login has to remember to clear it again in TearDown, and the delegate installs and clears the login itself. All of these overridable app-level services should live in one shared place. Tests should swap them in for a limited scope and have them put back automatically.

Right now the login request is a static requester. The app delegate installs it in its constructor, capturing a weak pointer, and clears it in its destructor. Tests override it with setRequester and must reset it with setRequester({}) in TearDown. The keyboard maker is a separate atomic function pointer, read inside a background job. I want both to go through core::AppServices::shared(), a single value that tests replace through a scoped installer, qmtest::AppServicesScope. Then a test like the logged-out message-centre one builds an AppServices with its own login lambda and installs it for the test's lifetime. The WatchList fixture no longer resets the login in TearDown. Fixtures that install in SetUp hold the scope in a std::optional and reset it in TearDown.

One edge case: the services can be replaced while background work runs. So the delegate copies makeSharedKeyboards into a local std::function on the main thread before dispatching, instead of reading shared state from the job. For the account fixture, installLogin starts from the current shared services, so the profile services stay in place. It drops the old scope before installing the new one. The tests should pin down that tapping the message button while logged out asks for a login exactly once, and opens nothing until the login signal fires.